The SQL console's toolbar actions set their hint only as a tool-tip and leave no status-line text. A hint written as "short|long" would show the bar literally. These actions should follow the same short|long hint rule that dialogs, menus and controls use elsewhere.

Today the addTool lambda in TFormConsoleSQL::buildForm calls setToolTip(hint) on each QAction and stops there. The actions get no status tip, and the "short|long" convention is ignored. Other places have each grown their own split of that convention, and they disagree on one case. SetDialogHint falls back to the long part when the short part is empty. TMenuItem leaves the tool-tip empty in that case. Copying yet another hand-written split into this lambda would add to the drift. Instead I use the shared hint helper from platform/classlib/Hint.h, which those places are also moving to. I pick the LongAsToolTip mode because a toolbar button with a "|long" hint still deserves a tooltip, which matches SetDialogHint.

The only other thing this file needs is the new include. A test should check BtnOpen. Its tool-tip should read "Open an SQL script", and it should probably now carry the same text as its status tip, since that hint has no bar. Whether a hint without a bar really goes to both the tool-tip and the status tip depends on the helper, so that still needs a look. A second test should give a hint of the form "|long" and check that the tool-tip shows the long text.